Users can see a unit's Climate React rule in the service, but the app has no way to turn that rule on or off. A switch is wanted, both on the unit card and through the control interface. It should show the change at once, keep showing it until the service answers, and put it back with a banner when the service refuses.

Today the model can change a unit's state, its timers and its filter, but it has nothing for the Climate React rule that pods already carry in smartMode. I am adding setClimateReact next to filterCleaned, with the same optional Settled callback. The hard part is showing the change optimistically. A poll that lists the unit can still report the old value while the PUT is in flight. Pending switches therefore live in a hash by unit id, and each entry records the value the unit showed before the first unanswered switch, the value wanted, and a serial. keepClimateReact lays the wanted value over a freshly listed pod. Only the latest serial's answer may settle or revert, so rapid toggles don't fight each other. On refusal the unit goes back to the recorded earlier value. I am not piggybacking on the state-change path, because a failed power toggle must not undo the rule switch. The callback reports a failure when nothing is sent: when the user is signed out or the unit has no rule set up.

A test should check that the switch shows immediately. It should also show that one PUT goes out with enabled true, and that an unrelated failing state change and a stale listing leave the switch shown. It should check that the service's view returns once the answer arrives, and that a 500 reverts the switch with the banner text.